The display-mode launcher lists every window size in its table, even sizes larger than the player's desktop. If a player picks one of those, or a larger mode was remembered from another screen, the game window opens partly off the screen and part of the battle screen, the side panel first, cannot be reached. The launcher should offer only the modes that fit the desktop. A remembered mode that no longer fits should fall back to a sensible one that does. The value stored on disk must keep its current meaning, so saved choices stay valid.

Today `openLauncher` puts one menu item per entry of `modes` into the combo box and preselects `readDisplayModeIndex()` as the item number. `applyDisplayMode` then reads the selected item and uses it directly as an index into `modes`. That index is also what gets stored. So list position, table index and stored value are all the same number, and nothing compares a mode's size with the screen. On a 1920 x 1080 desktop the 1600 x 1200 entry is still offered, and a stored 1600 x 1200 is still preselected.

I want to filter the list but keep `modes` whole. The stored file holds a table index, so dropping entries from `modes` would shift indexes and silently change old choices. Instead I keep a separate `offeredModes` vector of table indexes, in table order, built by a free function `modesThatFit(modes, desktop)`. It is a free function so it can be tested against any desktop size without opening a window. A mode fits when both its width and height are within the desktop's. Comparing area alone would wrongly let 1024 x 768 through on a 1280 x 720 screen. `applyDisplayMode` then maps the selected item through `offeredModes` before indexing `modes`, so the stored value is still a table index.

Edge cases. The desktop size comes from a new `platform::desktopSize()`. Headless it returns a fixed 1280 x 1024 so tests see one screen. Otherwise it asks SDL, and it gives nothing when SDL fails or reports a non-positive size. When the size is unknown I offer every mode rather than guess. When no mode fits, I still offer the smallest by area so the game can start. For preselection, a stored index that is offered is kept. Anything else, including a mode from a larger screen, falls back to the offered mode with the largest area, and to -1 only if nothing is offered. `listItemOf` turns that table index back into a list position. I need to check what `readDisplayModeIndex` returns when no file exists. A value that is not offered now selects the largest fitting mode, not the first one. The first-start test still expects "800 x 600", so that default probably has to be 0.

Beyond this file, the header needs `offeredModes`, the two helper declarations and the `modesThatFit` declaration. The platform layer needs `desktopSize` and `kHeadlessDesktop`. Its doc comment should say it throws `platform::Exception` when there is no display to ask. That fits because `openLauncher` already documents that exception.

The tests should pin down several things. The table keeps nine modes, and on the headless desktop the list shows exactly 800 x 600, 1024 x 768, 1280 x 720, 1280 x 800 and 1280 x 960. Stored indexes 5 through 8 each preselect 1280 x 960, and choosing windowed stores index 4 as bytes. `modesThatFit` should be checked against an unknown desktop, an exact 1920 x 1200, full HD (1600 x 1200 too high), exactly 1280 x 720, one pixel too narrow for 1024 x 768, and a desktop smaller than every mode. The existing preselection test must store an index that fits headless, such as 3, instead of 6, because 6 (1600 x 1200) no longer fits.